Exact seeking gives the wrong picture in containers that have no index to land on. In MPEG-TS the demuxer can overshoot to the next keyframe, or past the last one. Matroska seeks by its cues. When the reader or the player seeks to a time in such a file, it should still show the latest frame at or before that time, just as it does in indexed files.

VideoReader::seekExact works on indexed files. That is pinned by the existing test "ExactSeekLandsOnTheLatestFrameAtOrBeforeTheTarget". MPEG-TS seeking searches by timestamps, though, and can come to rest on the keyframe after the target, or beyond the last keyframe. The decode-forward-to-target step probably assumes it starts at or before the target. If it lands late, it hands back a later picture. Matroska goes by its cues, which is a different landing behaviour I want covered as well. The fix belongs in the seek path: notice when the first decoded frame is already past the target and step back to an earlier keyframe. I prefer that to special-casing container formats. The player's seek goes through the same kind of logic and needs the same treatment.

For the test, a fixture builds a 64x64 movie with libx264 at qp 0. It has 72 frames at 30 fps, B-frames, and a fixed GOP of 60, so keyframes fall at 0 and 2 s. Each frame's luma encodes its index as 16+3*N, and indexFromLuma reads it back. I write it as both gop.ts and gop.mkv. Then I seek to 0.5, 2.2, 1.0 and 2.0 s in that order, so the seeks go backward as well as forward. I expect frames 15, 66, 30 and 60. That covers landing mid-GOP, in the last GOP, and exactly on a keyframe. I read luma at pixel (10,10) and convert from limited range, because the reader hands back raw YUV.